The Ogg Vorbis, AMR and MP3 encoders each carry their own copy of the "source and output sample rates too far apart" check and its failure note. The check and its wording should live in one shared place, so all encoders reject the same rates and report them the same way.

Today EncodeOggFile, EncodeSpeechFile and EncodeMp3File each widen the two rates to long long. Each fails when the source rate is not positive or either rate is more than SampleConverter::kMaxRateFactor times the other. Each then sets the note "the source's sample rate N Hz cannot be made into …". The MP3 encoder even keeps a private alias, kMaxRateFactor, for the same constant. Three copies invite drift in both the bound and the wording. I'll add one helper beside PlanConditioning. It takes the source rate, the output rate and the noun phrase for the file kind. It returns false after setting the note.

Written positively, the helper's condition also requires the output rate to be positive. This matches the old behaviour: with a positive source rate and a non-positive output rate, the old check already failed. Each caller passes its full phrase, for example "an AMR-NB file", so the note text stays unchanged. The header needs <string>, the source file needs failure_note.h, and the MP3 alias goes away. Tests should pin the exact boundary at factor times either rate, a zero source rate, and the note text for each encoder.